The game file check accepts a 90-ball automatic game whose file was cut off exactly where its strips of six begin, because that count also looks like a whole game. Truncated games must be reported as the wrong count. French games, whose capacity already counts the strips, must still pass.

Today `checkGameFile` takes capacity + 1 as the expected count for an automatic game. When there is no 75-ball mark, it also accepts capacity + 1 + kStripRecords. Either count passes. So a non-French 90-ball file that stops right before its strips has exactly capacity + 1 records and is taken as complete. Loosening or tightening the count alone cannot fix this. French games put the strips inside the capacity, so both counts are legitimate for some games. The file has to tell me which case it is.

I can probe the record where the first strip would sit if it were inside, capacity − kStripRecords + 1, and check whether its StripNo is "001". If it is not, the strips are added to the expected count. The probe is guarded: that index must be positive and below the record count, so small capacities or short files cannot read out of range. A capacity above kMaxRecords now gives expected 0 and fails as a wrong count. This comment in the declaring file has to describe the new rule.

Tests should cover four cases. A truncated non-French game fails with WrongCount. A whole non-French game passes. A French game with its strips inside the capacity passes. A 75-ball game is unaffected.